In the strided element loop, a memoized kernel goes through the shared point memo on every element, so repeated points cost more than they should. The loop should take a local view of the memo for the whole run and commit it once at the end. Results must not change, and the non-memoizing path must not slow down.

Right now the non-contiguous branch calls at_point for each element with a PointMemo* passed straight through. For a memoizing Prep, every lookup probably reads and updates the shared memo's state through the pointer. I can't show the compiler can keep that state in registers across the loop, because it may alias or escape. A better split is for at_point to take a PointMemo::Run*, a per-run snapshot taken with memo->run(), updated locally, and written back once with memo->keep(run). This matches how a hot loop should own its state.

I guard this with `if constexpr (MemoizesPoints<Prep>::value)` so kernels that don't memoize never take a run and simply pass nullptr. A null memo also falls through to the nullptr loop. The run must be kept before the early return. Other callers of at_point, such as the blocked branch above, need to pass a Run* too, and that still needs checking. Tests should check that strided memoized results match contiguous ones and that a memo reused across calls keeps its hits.